The progress-window source file does not match the project's formatting rules. One trailing comment in the anonymous namespace is misaligned with the comment on the next line. The QDialog construction in showWindow runs past the column limit. The file should be clean under the formatter, so format checks pass and later diffs stay free of whitespace noise.

The anonymous namespace declares showDelay and the constant kPumpEvery one after the other, each with a trailing comment. The comment after showDelay begins at a different column from the one after kPumpEvery, and the formatter wants consecutive trailing comments aligned. In TProgressWindow::showWindow, the line that creates the QDialog with m_parent and the Qt::Dialog, WindowTitleHint and CustomizeWindowHint flags is too long for the column limit.

I'll pad the showDelay comment so it lines up with the kPumpEvery comment. I'll break the dialog construction after the assignment so the new-expression goes on a continuation line. I could split the flag expression across lines instead, but a single wrap after "=" is probably what the formatter produces itself, so re-running it will leave the code unchanged. Nothing behaves differently: the same values, flags and parent are used. No test is needed beyond the build compiling and the format check coming back clean.